The Disk & Memory Lab view is missing most of its cards. On the virtual disks sub-tab only the pool creator and active pools appear: the sparse disk card is missing and the RAM disk place stays empty and hidden. The benchmark sub-tab shows no architecture banner and no benchmark card, and the swap rescue sub-tab is blank. All of these cards should appear in their places. The RAM disk card should follow changes to the dynamic limits and to the stored size, but it must not be rebuilt while the user is dragging its slider or typing a name.

Right now subTabContent only builds the pool creator and active pools for the virtual disks sub-tab. It also makes an empty DiskLabSlot for the RAM disk. The benchmark and swap rescue cases build nothing and leave comments saying what belongs there. placeRAMDiskCard works out a ClampedSizeMB from the dynamic limits and the configured ramDiskSizeMB. It returns early when the size is unchanged and the slot already has a child. Otherwise it only records the size and hides the slot, because nothing ever sets a child. So the view as a whole is an outline. The cards it names (VirtualSparseDiskCard, RAMDiskCard, DiskLabArchitectureBanner, DiskLabBenchmarkCard, SwapHeadroomRescueCard) are separate views that are meant to be placed here.

Filling in the sub-tabs is simple. I add VirtualSparseDiskCard at the top of the virtual disks list, ahead of the pool creator. I put the banner and then the benchmark card in the benchmark list, and SwapHeadroomRescueCard alone in the swap rescue list. Each one is built from model_ and added to the cards vector that hivelo::column lays out. I still need to check the headers and constructors of these cards, which live in their own files. I also need to confirm that DiskLabArchitectureBanner is declared somewhere this file already includes, probably DiskLabParts.h, since I am not adding a separate header for it.

The RAM disk card needs more care. The old comment describes making the card again whenever its range or shown size changes. That is the approach the code points towards, but it is wrong for a live slider. A limits update or a size write-back during a drag would destroy the widget under the pointer, end the drag, and lose whatever is in the name field. Instead, I make the card once for each showing of the sub-tab. That happens when the slot has no RAMDiskCard child, which I detect with a dynamic_cast on ramDiskSlot_->child(). After that, when the clamped size differs from ramDiskSize_, I pass the new maximum and rounded value through setSizes. RAMDiskCard has to provide setSizes, and it should update the range without breaking a drag that is under way. That needs checking in that card's code. The value is rounded with std::llround, so I include <cmath>.

There are some edge cases. subTabContent builds a new slot each time, so the first placeRAMDiskCard call always creates the card, even though ramDiskSize_ may still hold a value from an earlier showing. That is correct, and the old early return would not have skipped it either, since it also required the slot to have a child. When the size is equal, I make no call at all, so repeated limit notifications with the same result cost nothing. I drop the setVisible line, because the slot now always has a child. I should check that DiskLabSlot is visible by default. ClampedSizeMB only offers operator==, which is why the check is written as !(size == ramDiskSize_). I assign ramDiskSize_ on every path.

Also, the pointers poolCreator_ and activePools_ are reset at the start of subTabContent. The new cards are owned by the column layout, so I keep no members for them. If the view ever has to update them, I will need to store pointers, but nothing here calls for that.

A test should check the cards that appear on each sub-tab, including their count and order: sparse disk first and RAM disk last on virtual disks, banner before benchmark. It should check that a change to the limits or to the stored ramDiskSizeMB leaves the same RAMDiskCard instance in place with an updated range and value. It should also check that an unchanged size does not reach setSizes, and that leaving and coming back to the sub-tab builds a new card.